The simulated machine cannot say whether a file such as D:\pagefile.sys exists at the root of a volume. A profile needs a way to declare such files per drive letter, and the simulator must report them only while a disk actually holds that volume. Without this, scripts that check for these files cannot be exercised.

The volumes code already has ListVolumes and FindVolume, which resolve a root such as "X:\" in any letter case. The profile is gaining volume_files, a map from an uppercase letter to plain file names. I want one query that a caller passes a full path to. It should answer true only when the path is a drive-letter root file, the letter has entries, and the volume is currently backed by a disk. I check that by requiring volume->disk >= 0. That matters because a data volume can be deleted or come up late, and the file should vanish along with it. I compare the name case-insensitively with towupper, as Windows does, and uppercase the letter because the parser only accepts A–Z keys.

For edge cases, paths shorter than four characters, paths without ":\" at index 1–2, and subfolder paths are all rejected. A subfolder path never matches anyway, because the parser forbids separators in names. Tests should cover lowercase paths, an unlisted letter, a volume with no disk, and a same-length name that differs.